The load tool's closing memory line shows the server's resident memory only at one second, at the end, and at its peak. That cannot tell a steady plateau from slow growth across the run. I want a few readings spread through the run so a leak or unbounded buffering shows up.

Right now the load driver samples the server's RSS into `rss` during the run. When there are more than two samples it prints three figures: `rss[1]` (after 1 s), `rss.back()` and the maximum. Growth between those points is invisible. A run that climbs steadily and one that jumps early and then holds can print the same numbers. That matters now because the server work elsewhere, a bounded send buffer for streams and a background-refreshed device cache, is meant to keep memory flat.

I'll add readings at a quarter, half and three quarters, indexed as `rss.size()/4`, `rss.size()/2` and `rss.size()*3/4`, and keep the peak. I'm not printing every sample, because one compact line is easier to compare between runs. The guard becomes `rss.size() > 4` so the points are well separated. With exactly five samples, `rss[1]` and the quarter point coincide, which is acceptable. Shorter runs print no memory line at all. A test should check that all six values appear in that order and that the line is absent with four samples or fewer.